The error module's header exposes the function that builds a runtime error's heading, even though callers only need `ShowRuntimeError`, which puts that heading in front of the message itself. Having it public invites code to assemble headings on its own and widens the interface we must keep stable. Make the heading builder private to the error module and keep the heading text exactly as it is today.

Today `RuntimeErrorHeading` is a public function declared in the header as "the heading ShowRuntimeError puts in front of a message". It reads `CurrentEventContext()` and builds "FATAL ERROR in" or "ERROR in", then the action number (the zero-based `event.action` plus one). For a time line event (`kTimeLineEventType`) it adds the time step and the time line name. For any other event it adds the event name and the object name. It ends with a colon and a blank line, using CRLF line endings throughout. Its only real job is to feed `ShowRuntimeError`, so I want it in the file's anonymous namespace next to `LogError`, with its declaration gone from the header. It has to sit above `ShowRuntimeError` so it is declared before use. I'll put it before the namespace closes, ahead of `ShowError`, and move its description into a comment there.

The body stays the same, so the heading text, including the "+ 1" on the action number and the time line branch, does not change. Before I drop the declaration I need to search the project for other callers. Any I find would stop compiling and should go through `ShowRuntimeError` instead. A test should pin the exact heading `ShowRuntimeError` produces for an object event and for a time line moment, both fatal and non-fatal, so that moving the function leaves the output unchanged.